The date/time round-trip test is awkward to read and debug. It folds all three checks into a ternary that writes a sentinel string, "no round trip: ...". When it fails, the message is a mangled list comparison and does not say which check broke. I want each check stated plainly so a failure points to the exact value and the property that did not hold.

The test `writesAndReadsBack` builds five `QDateTime` values on the same day. For each one it formats with the `us` locale. It records the text only if two things hold: the C-locale text matches, and `parseGeneralDateTime` returns the original value. Otherwise it records "no round trip: " plus the text. A final `QCOMPARE` against the expected list then covers all three properties at once. That packs logic into the data, and a failure shows a diff of strings instead of the property that failed.

I will loop over `QTime` values and build each `QDateTime` on a fixed `QDate(2026, 12, 6)` inside the loop, which drops the separate `day` constant. Each iteration appends the plain US-formatted text. It then runs its own `QCOMPARE` against the C-locale format and its own `QCOMPARE` on the parsed result, both using `written.last()`. The final list comparison keeps the same five expected strings, including the bare "12/6/2026" for midnight. Each case now fails on its own line. The midnight and one-second-past-midnight cases still matter most, since they check that the time part is dropped only at exact midnight.